On Linux the capsule updater always draws its main dialog on the terminal, even when it is started from a desktop session with a display available. Users launching it interactively on a desktop should get a proper window instead, the same dialog behaviour but presented graphically. Where there is no display, or the run is silent (/s), it should keep using the terminal, or no window at all. The simulator runs selected by ZQ_SIMULATE should work the same way on the desktop, so scenarios can be exercised against the windowed front end too.

Right now main picks between two paths, RunReal and RunSimulated, and both build their front end inline. RunReal creates a SystemClock, a ModalLoop on it and a TerminalWindow over stdout and STDIN_FILENO. It hands the CZQ_UEFI_CapsuleApp a lambda that runs loop.Run with the window's WaitForClose. RunSimulated first loads the scenario. On failure it prints the error and returns 2. Then it builds a ModalLoop on the session's clock and a TerminalWindow, and the modal lambda attaches the session and has the loop wait through session.WaitForClose, falling back to the terminal's wait. The presentation is welded into these functions, so a desktop window cannot be used without copying all of the app setup.

My plan is to split each path into a core that takes the front end as parameters and thin wrappers that build one. RunRealWith takes the ZQ_Window, the clock and the modal-run callback. It keeps the console, the resources, the controller access and the PermissionHint message on ControllerNotFound. RunSimulatedWith takes the session, the window, a modal run that gets the dialog plus a waitForUser predicate, and the front end's own wait. Inside, it still attaches the session and routes the wait through session.WaitForClose(frontEndWait). The scenario loading moves into LoadSession so both simulated wrappers share it. The error printing and the return of 2 stay the same. The terminal wrappers then rebuild exactly what they had before.

I prefer this to making TerminalWindow and a Qt window share some abstract loop type. ModalLoop and the Qt modal run differ a lot in how they drive timers. The Qt run re-arms a single-shot QTimer and, in clock-step mode, advances the injected clock in small sleeps. A plain callback hides that difference without forcing a common interface onto both.

The desktop paths sit behind ZQ_WITH_QT so builds without Qt keep working. Real runs use QtFrontEnd with SystemClock and TimerPace::RealTime. Simulated runs must put the window's timer on session->Clock() with TimerPace::ClockSteps, otherwise the scenario's time and the UI's timer would drift apart. The session also has to outlive the QtFrontEnd, which holds a reference to its clock. Declaring the session first in the wrapper gives me that. The choice in main needs both conditions to hold: UseDesktopWindow must return true for the command line and environment, and DisplayReachable must pass. Checking the display too matters because DISPLAY or WAYLAND_DISPLAY can be set with nothing answering, and then the run should fall back to the terminal rather than fail. Per the header's intent, a silent /s run creates no window. UseDesktopWindow decides that, so it is probably worth a look to confirm it says no there. programPath is argv[0], probably for QApplication's argv.

Edge cases: a scenario that fails to load still returns 2 on either front end, before any Qt object exists. Closing a message box while the main window is hidden must not quit the application. QtModalRun already turns off quitOnLastWindowClosed during a run, so nothing else is needed here. The build has to define ZQ_WITH_QT and link the qt sources, and that needs a check.

For tests, I want the terminal paths to behave as before, including the simulation report written to ZQ_SIM_REPORT and the exit codes. A simulated run on the desktop front end should land on the same final result as on the terminal, with timer ticks driven by the scenario clock rather than wall time. UseDesktopWindow deserves unit cases for the silent flag and for missing display variables, built on the EnvironmentLookup injection.